The database code opens the SQLite receipts file in two separate places: the start-up check connection and the per-thread working connection. Each place builds its own read-write URI and busy-timeout option string. The check path even inlines a copy of the helper the other path uses. If one copy is edited and the other is not, the two connections could disagree, for example one could silently create a missing file. I want a single shared way to point a connection at an existing database file for reading and writing. Both paths should use it, and the behaviour should stay the same.

Right now the SQLite connection setup lives in two places. In withCheckConnection the check connection gets its database name from QUrl::fromLocalFile(path) fully encoded plus "?mode=rw", and its options from the literal "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=10000". Database::connection does the same through a local readWriteUri helper, then repeats the same option literal. The reuse check in connection also compares db.databaseName() against readWriteUri(path) to decide whether a cached per-thread connection still points at the right file. So the URI format matters in three spots, and only one of them bypasses the helper.

I'll pull this into a SqliteFile unit. Its configure(db, path, access) sets both the name and the options, and its uri(path, access) is what the reuse comparison needs. Giving it an Access parameter makes the mode explicit at the call site. It also leaves room for a read-only open later without adding another copy. I'm choosing this over simply reusing readWriteUri in the check path because that helper sits in this file's anonymous namespace. It only ever covered the name and never the connect options, so the two halves could still drift apart. Once nothing uses readWriteUri it goes away, and the QUrl include in this file goes with it.

The important invariant is the comparison in connection. The string that uri returns must be exactly the string that configure sets as the database name. If it isn't, every call would tear down and reopen the connection. It could also pick the wrong file. Mode rw must stay as well, because the existence check and the comment rely on SQLite refusing to create a missing file. Paths with spaces or non-ASCII characters are the cases most likely to break the encoding, so the behaviour should match the current full encoding.

A test should cover several things. uri(path, ReadWrite) must equal the database name that configure applies. Opening a nonexistent path must fail without creating the file. A path containing spaces and non-ASCII characters must open correctly. A second call to Database::connection on the same thread must return the cached connection.